If the program is killed while it is committing a write, SQLite leaves a journal next to the database, and the main file may already hold pages of the unfinished transaction. A backup made after that, whether the automatic one at the next start or a manual one the user requests, currently copies only the main file. The result can hold a half-written transaction that nothing can roll back. Every backup should instead contain exactly the last committed state, so that restoring it never brings back partial data.

Backup creation copies the main database file into the backups folder. The automatic path runs through `check_schema_version`, which asks `migration_ahead` on a read-only connection whether a backup is due before `create_backup` runs. The manual path goes straight to `create_backup`. Neither looks at the `-journal` file beside the database. After a kill during commit, the main file can already contain pages written by the interrupted transaction. The journal holds the originals, and SQLite only restores them when it next opens the file with the journal present. A copy of the main file without its journal therefore freezes the torn state.

The cause is a hot journal that nobody has rolled back yet. A read-only connection cannot roll it back, so relying on `migration_ahead` doing it as a side effect does not work. I could copy the journal into the backup folder as well, but then every backup becomes a pair of files and restoring gets fragile. I prefer to bring the live file back to its committed state before copying. Opening it read-write and reading the schema is enough, because SQLite performs the hot-journal rollback on that first read. I put this in a small helper, `roll_back_unfinished_transaction`. It returns immediately when no journal exists, so the normal case opens no extra connection. It opens read-write and runs a `SELECT COUNT(*) FROM sqlite_master`, and it ignores the result, because the only point is the rollback the read triggers.

The helper is called from two places. One is `create_backup`, after the existence check, so the manual backup is covered. The other is `check_schema_version` before `migration_ahead`, guarded by the file existing. That way the decision about whether a backup is due also sees committed data and not the torn pages. The helper does not check the return value of the read, and an open failure is silently skipped. That matches the previous behaviour, since the copy went ahead regardless.

For edge cases: a journal left over from a transaction that finished cleanly is not hot, so SQLite leaves the main file alone. The rollback happens on the live file, which is what the engine would do on its own next open anyway, so nothing is lost. In the manual case another process may still be running. That process is gone in the kill scenario, but if a journal belongs to a live writer, SQLite's locking should stop the rollback, and that probably deserves a closer look.

The test has to pin down that a backup equals what the engine reads once the journal is honoured. I define that expected state by copying the main file and its journal together into a scratch folder and opening them there (`committed_contents`). I compare it with the backup opened alone (`backup_contents`). For the automatic case I take a legacy layout, record the write count at the "✅ Migration v2 complete" mark in a clean child run, restore the file, and kill a second run at that write. I clear the backups and then start again, and exactly one backup file must exist, as `only_backup` checks. For the manual case I start a database, write a 300-record spools.json, and count the writes of a clean `manual_migrate_json`. I reset, kill the import at its last write, then invoke `create_manual_backup` and compare with the backup named in the answer.

Killing at the last write is what matters in both cases, because that is where the main file is most likely to already hold new pages while the journal is still present. The 300 records make the import span enough pages for that to happen.